When a screen reader user opens the write-password dialog, it announces only the title taken from the login text. It gives no hint of what the dialog is for. The dialog should also speak a short description of its purpose, in the user's language, the way other dialogs in the program are meant to.

Today the CWritePass constructor only sets the window title, using WithoutTrailingColon on the login text. The title is the same one the read-password dialog uses, so a screen reader cannot tell the two apart or say what the new-password field is for. The clean fix is to give the dialog an accessible description with setAccessibleDescription, drawn from the language texts. I'll take a purpose string from the added-texts table, which means including its header here. I prefer that to changing the visible title or adding a label, because sighted users see the same layout as before. ReadPass, the about dialog, the batch and range dialogs and the others get the same treatment, each with its own purpose text.

The new text key has to exist in the added-texts table, with a translation in each language file. A test should build CWritePass and check that accessibleDescription() equals the purpose text for the language it was given. It should also check that the description differs from the one CReadPass reports.